The readability check used by the report tests assumes every page is A4 portrait. A report printed on another page size, such as landscape, cannot be checked: texts fail wrongly, or overflow goes unnoticed. The check should accept the page's size, and existing callers should keep working unchanged.

Today checkReadable walks every placed text on every page. It fails when a text starts left of 0, ends right of 794 − 38, or ends below 1123 − 38, the last two with a 0.01 tolerance. It then measures the text with the printer's font at a hundredfold pixel size. The 794 and 1123 are A4 portrait in report units, baked into the check. A landscape or other-sized report would be judged against the wrong edges. I want the page width and height passed in as parameters, with the 38 margin kept as it is.

I will give the parameters defaults of 794 and 1123 in the declaration, with a comment that A4 portrait is assumed unless the size is given. That way the existing tests keep compiling and keep the same bounds. A test for a non-A4 report should pass its own size. It should show that a text near the far edge of a wider page passes, and that one past that page's right or bottom margin still fails.